Exporting the table to CSV drops the markers. A user can leave a marker with a note on a reading, and the chart and table show it, but the exported file carries nothing of it, so the annotations are lost once the data leaves the program. When an export has markers on its rows, each marked row should carry its note in a final `note` column. Files with no markers in range should stay exactly as they are now. The file must still read back through our own CSV reader and through ordinary CSV tools.

Today `exportCsv` takes the models, a file name and an error pointer. It builds a default `RecordingCsvWriter`, writes `RecordingCsvWriter::header()`, and then appends one row per reading, with a running index across all models. It knows nothing about markers. The recording side already has a column set (`RecordingColumns`) with a `note` flag, and `RecordingCsvReader` reports `columns.note` and a `notes` list. So the format already has room for a note column, and the export simply never asks for one.

I plan to give `exportCsv` a `markers` argument, a `QVector<Marker>`. Markers whose index falls outside the exported rows are dropped. What remains is sorted, and the note column is switched on only when at least one marker survives. I prefer this to always writing the column: if there is nothing to say, the file should stay byte-for-byte what it was, so existing consumers see the same header with `aux` last. A marker past the end of the table must not switch the column on either. While walking the rows, every marker at the current global index contributes to that row's note. For a marker with no note text I use its label, which is what happened, such as link back or link lost, or a generic "marker" for the user's own. When several markers share a row, their texts are joined with "; ". The order follows the marker's order as it is sorted, which I expect to be by index and then by id, so the one left first comes first.

The main window's new marker code is probably where the call site should pass the session's markers. That needs a look, so that the export from the window actually hands them over. Existing callers keep working if the new argument has a sensible default, or at least they must be updated.

The test should pin several things down. It builds two models, one with 2 rows and one with 4, so that marker indexes count on across models. It then has rows cover these cases:
- no markers at all;
- only a marker at index 6, just past the table;
- a noted marker together with a LinkBack marker that has no note;
- two markers on one row given out of id order, plus a user marker without a note;
- notes containing quotes, a comma, CJK text and a trailing "=1+1".

Each file is read back with `RecordingCsvReader` in `Tail::Strict` mode. I check six readings, that `columns.note` matches whether notes are expected, that `columns.serial` stays false, and the exact notes per row. The test needs `Q_DECLARE_METATYPE(Marker)` so a `QVector<Marker>` can be a data column.

Reading the file back with our own reader only proves self-consistency. So I also run the file through Python's `csv` module via `QProcess`, printing the last field of every row as JSON. The header's last field must be `note` when notes exist and `aux` otherwise. With notes, each row's last field must equal the expected note, which shows that quoting and UTF-8 survive a reader we did not write.

For the edge cases: a marker at a negative index is ignored. An index equal to the row count is out of range, since the bound is strictly less than. Rows with no marker get an empty note but still get the field. Using python3 makes the test depend on it being installed. I wait up to 30 seconds and check the exit code, so a missing interpreter fails loudly rather than passing silently.